The "J" button that loads a matchday's fixtures is greyed out everywhere, and its tooltip says it is not yet available. Users have to type all the team names by hand. The button should work in three places: the main window's team list, the scrutiny dialog and the transposition dialog. In each it should fill the team boxes, so a matchday's names can be fetched rather than retyped.

In the main window, trasponerFicheros builds ServiciosTrasponer from only messages, file dialogs and settings. It opens the dialog, calls exec, then refreshes. The loader needs HTTP and the clock, so ServiciosTrasponer has to carry servicios_.http and servicios_.reloj as well. Otherwise the transposition dialog cannot open the loader from its own "J" button. That dialog's test constructor and its check that the button is disabled also have to change. For the main window I add cargarJornada, connected to a new "J" button beside the initialise-names button and added to ocupables_.

Like trasponerFicheros, cargarJornada returns early while the indicadores say the window is busy. It copies combinacion_.equipos into NombresJornada and calls MostrarCargarJornada with a ServiciosJornada built from the main window's services. It then writes all kEquipos names back and calls refrescar. I treat the names as if they were typed into the boxes: team names are not part of the Base, so no flag changes. I write back unconditionally, which probably assumes the loader leaves the names untouched when the user cancels; that still needs a look.

A test should pin down three things. Pressing "J" while busy does nothing. A loaded set of names ends up in combinacion_.equipos. The button is enabled in all three places and its tooltip has no "not available" suffix.